The drag-source test program has a file-less mode, a plain window to click on, that no longer seems needed. It complicates the usage and the header description. The program should always take at least one file and always start a real file drag when pressed, so that its contract is simpler and every press exercises the drag path.

Today the program takes X, Y and an optional list of FILE arguments. When the list is empty, mousePressEvent returns early on urls_.isEmpty(), so the window is just something to click on. That second role is probably used nowhere now; other callers likely use a different window for plain clicks, though I still need to check. I'll drop the early return so every press builds a QMimeData with setUrls(urls_) and starts the drag. I'll also rewrite the header comment so the usage reads "drag-source X Y FILE..." with files required. The notes on "ready" and "dropped copy|move|link|none" stay as they are.

If someone still runs it with no files, a press would now start a drag with an empty URL list. Rather than keep a silent guard, argument parsing should probably reject that case and print the usage. That part sits outside the press handler, so I need to check it. Callers and tests that start the program without files need to be found and updated. A test should check that a press with files reports a dropped action.